Collation keys for the duplicate search should be computable on more than one thread, with the same rules everywhere. Today a collator can only serve the thread that owns it. The code touched along the way should also follow the project's include order and brace style.

In this file, the include of platform/KeyCollator.h sits between store/FolderTree.h and store/StoreSession.h, which breaks the otherwise alphabetical block. Further down, aFormStorage is brace-initialised from aXMLStorage without the spaces used elsewhere. The substantive work is in the collator and the search class. The collator gains a way to produce a copy that carries the same locale and shares its ASCII table, so a worker thread can hold its own. The search class keeps a reference to the collator and computes keys through a helper. Since this header already depends on the collator, I am in it anyway.

Here I only move the include into its sorted place, after persist/XmlStorage.h and before platform/MailHandOver.h, and respace the initialiser. I leave the member order untouched, because the comment ties construction and destruction order to it and aFormStorage needs aXMLStorage to be built first. Nothing should change in behaviour, so the test is simply that the project still builds. Whether the formatter's settings match this style probably still needs a look.